The engine rejects hardware device options today. -init_hw_device, -qsv_device and -filter_hw_device all end the parse with "not available in this version of the engine". Users of hardware decoding need to create named devices, list the supported device types, and choose the device that filter graphs use. A bad device name should be reported against the task that gave it, like other option errors.

At the moment the task's InitHWDevice, InitQSVDevice and SetFilterHWDevice stubs all return NotAvailable. The device registry already declares SetFilterDevice(AName), but it only takes a name, so its refusals have nowhere to go except the global log. I will wire the options through to the registry. -init_hw_device list iterates the device types and exits. -qsv_device builds a qsv=__qsv_device spec with the child_device. -filter_hw_device passes the task as the sender, so SetFilterDevice gains a TObject* and documents its result as 0 or AVERROR(EINVAL).

In the registry I will keep the logic private: FindByName and GeneratedName assume the lock is held, GeneratedName giving the first free "<type><n>" name, which comes back empty when all 1000 are taken, and Append. Append exists because creating a device runs outside FLock. Another thread can take the requested name in the meantime, so the insert must check again and fail as a specification error of ASpec. An unnamed device takes a generated name only at insert time. Tests should pin down the list output, the collision failure, generated names, and refusals logged with the task as origin. A repeated -filter_hw_device should also be covered, since the option is documented as once per task.